The device simulator can take a firmware flash, but after the restart that follows, the device still reports its old version. A client cannot check that an update "took". I want a `--flashed-version` option that sets the version the device reports after a completed flash and restart. That version should persist across later restarts. Bad values such as ones containing spaces, or an empty value, should be refused with the usual one-line error.

Today a completed flash only moves the flash state machine along. finishRestart resets control, bumps rebootCount and sets the flash state back to idle, but identity.version stays the same. The version comes from identity and nothing persisted overrides it. So I'll add a flashedVersion to SimOptions, empty by default, meaning the version is left unchanged. When the flash phase is kDone at restart, I copy it into a persisted firmwareVersion, and an adopt step then overrides identity.version. I run that same step in setUp after the state file is read, so a simulator started again still reports the flashed firmware. I keep the value in the persisted state rather than only in memory for that reason.

The state file stores it as a single word. The setter therefore rejects empty values, anything over 32 bytes, and any byte at or below space or above '~'. In the options tests I'll cover "2.1 beta" and "" each giving "invalid value for --flashed-version: …". I'll also check that "2.1.0-rc1" is stored as is, and that the default is empty.